Exporting contacts to PST copies every text field of each record into the message before writing, which doubles memory and costs time on large address books. Contact export should read the record's texts where they already live instead. The documentation must state what callers have to keep alive.

Today contact_message builds each text property by copying the record's field into a fresh std::u16string, and the PST writer holds those copies. The store records already outlive the conversion, so the copies are pure overhead. The pst layer is gaining a way to set a Unicode property as a view over text the message does not own. I'll use set_unicode_view for plain ids and set_named_unicode_view for the PSETID_Address named ones in contact_message. That is cheaper than keeping the copies and then sharing them somehow. Values that are built rather than taken from the record, such as ascii16 results and the display name, still go through the owning setters.

The cost is a lifetime contract, so the header has to say it. The contact_message comment should note that the message views the record's texts and the record must outlive the writer's use of it. ContactWriter should note that the PST writer reads texts until finish(), so records must stay alive until then. With background writing, the pst docs say a view must stay valid until finish() returns. Store records do live that long, but I'll check the callers that pass temporaries. Empty views can carry a null data pointer, and stored_form already maps that case to an empty literal. A test should write a PST from records, finish it, and confirm the output matches the output of the copying path byte for byte. It should include empty fields and named-property fields.